When the user changes a system colour, such as the button face, the UI in this toolkit does not reliably follow it. The notice has to travel from the window system to the form and then down through every nested control, including windowless ones like spots inside a panel. Each control painted in that colour should then repaint in the new colour. A call that names an unknown colour index should change nothing and notify no one. Today this behaviour is not pinned down by any test.

The controls here can take system colours such as clBtnFace, which resolve through GetSysColor. When SetSysColors changes a colour, the window system tells the top-level form. From there the notice has to be passed on as CM_SYSCOLORCHANGE to each child and grandchild, so that nested and windowless controls learn of it too. Without that chain, a spot inside a panel would keep showing the old face colour until something else repainted it. I want a control test that proves the whole path works, from the window system to the last pixel on screen.

I'll build a form holding a panel, and put a spot inside the panel, both using clBtnFace. The spot is a small TSpot subclass whose WndProc counts CM_SYSCOLORCHANGE messages and then hands on to the base class. After showing and pumping, both pixels must match the classic face colour. Then I set the face to green. That should bring exactly one notice to the spot. One, not zero or two, pins down that forwarding happens once per level. After pumping, both the panel pixel and the spot pixel must be green. The original colour must be restored afterwards whatever happens, so a SysColourRestore guard holds it for the test's scope.

The edge case is a batch that includes an unknown index, here 99. SetSysColors should return false and be all-or-nothing: the valid face entry in the same call must not be applied, and no notice may be sent. If SetSysColors currently validates entry by entry, or broadcasts before validating, it probably needs to check every index before it touches anything.